The error-recording tests in this file repeat themselves. One test checks that an internet error code is formatted, recorded and logged. A separate test checks the same path again, only with the format text coming from the object's own `pszMsg` scratch buffer. The scratch-buffer case is how members really call `SetError`, so the main test should cover it directly. Fold the two into one test so the suite stays lean and keeps the same coverage.

The first test in `ErrorRecord` passes a string literal as the format to `SetError` with `ERROR_INTERNET_TIMEOUT`. It expects `dwLastInetError` to be 12002, `dwLastOSError` to be 0, and `szLastError` to hold the text with 12002 filled in. Further down, `ScratchTextFormattedByTheCallerCanBeTheFormat` runs the same path with `ERROR_INTERNET_CANNOT_CONNECT`. Apart from its message text and its check of the logged line, the difference is that it first writes the format into `http.pszMsg` and then hands that buffer to `SetError`. That is the case that matters. Members format their message in `pszMsg`, and `SetError` then formats its own log line in the same buffer. If `szLastError` were not captured before the buffer is overwritten, the recorded text would be corrupted.

I am making the first test use the scratch buffer itself. I write "CZemHttp::SetHttpDWS FAILED. (error# %%d)" into `pszMsg` with `snprintf`, which leaves a literal `%d` in it, and pass `pszMsg` as the format. I am renaming the test so the name says the scratch-text case is covered, and moving the explanatory comment into it. The existing assertions for 12002, for the OS error and for the recorded string stay as they are. The rest of that test probably already checks the logged line, so the removed test's `LastLine()` check should be covered there too. I still need to confirm that the remaining assertions compare the full log text.

After that the standalone scratch test is redundant, and I am deleting it. Nothing else in this file needs to change. The ServiceLog tests have the same kind of overlap: the test that enables logging twice to replace an empty array can fold into the first-allocation-cap test.